Two places decide what "the scene is paused" means. The clip part's update reads the controller's pause toggle directly, and the keyboard transport does the same through its own private constant and store. They could drift apart. I want one shared definition of how the pause is read and set, so both always agree.

Right now the transport code keeps its own kPauseControl alias for NANO_KONTROL2_BUTTON_FOWARD. TransportPaused reads toggle(kPauseControl) != 0. TransportKeyPressed writes toggles[kPauseControl] with 2 or 0, relaxed ordering, and a comment says 2 means "on and released". Meanwhile Part_Clips::Update tests nano->toggle(kPause) == 0 to decide whether the clock advances. So the encoding lives in two places, and only the transport's comment explains the value 2. I'll declare ScenePaused and SetScenePaused in this header, next to the other scene settings. I'll define them beside Part_Clips, where kPause already exists. Then the transport can drop its constant and call them.

I'm forward-declaring NanoKONTROL2 rather than including its header. That keeps this header light. I still need to check that kPause really is the forward button.

A test should check two things. SetScenePaused(true) followed by ScenePaused returns true. SetScenePaused(false) stores 0, so the clock runs again.